A recursive grammar built through a Forward (for example f <<= "ab" + Optional(f)) enters the same Forward again inside its own match. Each nested entry currently takes the Forward's read lock again and does the keep-alive bookkeeping again. That is wasted work per nesting level, and it is a likely stall point when another thread is re-targeting the Forward. Recursive entries should run under the outermost entry's hold. The target should be kept by the results exactly once. Tokens must stay readable after the Forward is re-targeted and every other handle to the old target is gone.

Right now `parse_impl`, `parse_into` and `try_match_at` on `ForwardElement` all follow the same steps. They check stack depth and then `running_here`, which catches left recursion only at the same position. Next they take a `ReadHold` on `lock_`, check that `target_` is set, and push an `Entry`. `parse_into` also calls `out.keep_alive(target_)`. A right-recursive grammar re-enters at a later position, so `running_here` lets it through and every level takes another read hold while the outer one is still held. If the lock gives priority to a waiting writer, a nested read could probably wait behind a writer that is itself waiting on the outer hold. At the least it is redundant.

The thread-local `t_active` chain already records which Forward entries this thread is running. If the innermost one is this very Forward, the thread already holds `lock_` through that enclosing entry. No writer can change `target_` until that hold ends, so the target read now is the one already checked as set and already kept by `out`. In that case I can push the `Entry` and delegate straight to `target_`, skipping the hold, the unset check and `keep_alive`. I check only the innermost entry rather than walking the whole chain: it keeps the test cheap and the reasoning local. A FlatResults made inside the match is gone before the hold ends, so skipping `keep_alive` for it is fine. I'll apply the same shortcut to all three entry points so they stay consistent.

Tests should pin down three things. After parsing "ab ab  ab", the target's `use_count` should be 3: the Forward, the local handle, and the tokens once. After dropping the local handle and re-targeting, the tokens should still describe as the three 'ab' matches. The re-targeted Forward should also parse "x". The concurrent re-targeting stress test should exercise `parse_into` as well and check its end and token count.